Hosts written against the C++ object interface look up the correlation-tolerance getter by its mangled C++ name. The flat library exports it only under its C name, so those hosts cannot find it. SetCorrelation also declares its rebuild flag as an int, where these hosts pass a one-byte bool. The tolerance getter should be reachable under either name, and SetCorrelation should take rebuild as a bool. The change must keep the header usable from C.

Today GetCorrelationTolerance(CorrelationManager**) is exported only under its C name, so a host that resolves the Itanium-mangled name _Z23GetCorrelationTolerancePP18CorrelationManager finds nothing. Writing a second wrapper would duplicate the body and could drift from the first. Instead I declare a second symbol with an asm label set to the mangled name and make it an alias of GetCorrelationTolerance. Both names then point at the same code, which keeps the null-handle and NaN handling in one place. This depends on GCC/Clang attributes and the Itanium ABI, which is acceptable for this export file.

SetCorrelation currently takes int rebuild and converts it with rebuild != 0. I change the parameter to bool and forward it unchanged. The header has to follow in the FLAT list, and since the header also compiles as C, it must include stdbool.h when not compiled as C++. The docs for both entries need updating. The C host test should resolve both names through dlsym and check that each returns a tolerance set beforehand. It should also call SetCorrelation with true and confirm that GetAllDistributions reports two ids.